The main menu is wired through bare integer command ids that look like old Windows resource numbers. Its actions carry names like "action40002", and the window gets one int callback for every choice. Each key is written twice, once in the item text ("&New\tCtrl-N") and again in a separate accelerator list, so the two can drift apart. The window also has to undo and redo the level check marks by hand. I want a typed set of commands, actions with readable names, each key stated once and kept in every language, and level items that behave as one exclusive choice.

Today BuildMainMenu walks kMainMenu and makes one QAction per entry, named CommandActionName(id), which gives "action" plus the number, with the id also stored in its data. Every action calls a shared std::function<void(int)> when triggered. The level items are checkable, but the triggered handler flips the check straight back, so only the window ever moves the mark. Shortcuts come only from kAccelerators in AddAccelerators. It looks each command up with FindCommandAction and creates a text-less action when no menu item exists, as for minimise. Ctrl-N and F1 probably sit in both the menu text and that list, which is the duplication I want to remove.

The cause is that Command is a plain int enum with gaps (10, 13, 40001, 40006), so nothing can index by it and the callback cannot be typed. I am moving to a dense enum class Command with kCommandCount. Each MenuEntry gets the command, an action object name such as "actionNewGame", and the text. Separators are recognised by an empty name, because the command is now an enum and zero is a real value. Since commands are dense, BuildMainMenu can return a CommandActions array indexed by Command. The window then holds the actions directly and connects to them itself, without a callback or a lookup by name. That also lets the window connect to each action's own signal rather than switching on an id.

For keys, the item text already states what the user sees after the tab. I read the key from the English text in the table, taking the part after the tab and turning '-' into '+'. I do not read the key from the translated string, because a translator may write "Strg+N", and a key parsed from that would fail or differ between languages. kAccelerators then only needs the keys that no menu text shows, such as minimise. Every accelerator gets a fresh action, so I have to make sure no command appears in both tables. If one did, the later action would silently replace the menu's action in the array.

Edge cases: an entry without a tab gives an empty QKeySequence. In that case I neither set a shortcut nor add the action to the owner, while owner->addAction is still needed for any action with a shortcut to fire. The explicit Qt::WindowShortcut setting goes away; that is already QAction's default context, so keys stay dead under a modal dialog. The level actions must exist before they are put in the group, and they do, since each level is a menu item.

The levels become checkable members of an exclusive QActionGroup, and I drop the code that reverts the check. So Qt now moves the mark when a level is chosen. The window code that used to set the check after a real level change still needs a look, and so does its handling when a change is refused, so that the mark ends up matching the level. The window's use of FindCommandAction and of onCommand also has to be rewritten against CommandActions, and the menu table header has to change with the enum.

Tests should pin down each popup's actions in order: object name, text, shortcut string, and checkability, with separators included. They should check that the accelerator-only actions such as minimise exist with their keys, and that pressing a key triggers the action with the matching name. They should also check that, with a translation loaded, the shown text changes while the shortcut stays the English one. Finally, choosing one level should uncheck the others.